The program's tests repeat themselves and wait in hand-made ways. A start without any VR runtime is checked in three suites: the general program test, the OpenVR start test and the OpenXR start test. The offline watch test runs once for every shipped watch, though one packed watch shows the same thing. The Monado tests repeat the same 200 ms polling loop in several places. I want each behaviour checked in one place, with the no-runtime start owned by the OpenXR suite. That check should also confirm that the GL context comes up before the runtime fails. Waits should read as one plain condition with a deadline.

In the Monado test file, waiting is written out by hand each time. `lookUntil` looks at the left eye once, then loops in 200 ms steps up to 30 s, sleeping and looking again until the test passes. The menu test has two more loops of the same shape, each 20 s long, polling `fileHas(path("settings.conf"), ...)`. After each loop it reads the file one more time inside an `EXPECT_TRUE`. So each of the two menu waits reads the condition twice, and every wait spells the interval and deadline out again. Skipping without Monado goes through the `SKIP_WITHOUT_MONADO` macro, which only `SetUp` uses.

My plan is to write each wait as a single call, `eventually(condition, timeout)`. I will use its boolean result directly in the expectation. Whether that helper already exists in the shared test support or has to be added alongside still needs a look. Either way it must return bool, because `EXPECT_TRUE` uses the result. It must also test the condition at least once before its first sleep, as the old loops did. In `lookUntil` the condition assigns `seen = lookAtLeftEye()` and returns `test(seen)`, so the last look is what comes back, passing or not. That needs `WatchSighting` to be default-constructible, which I should confirm. The deadlines stay the same: 30 s there and 20 s in the menu test.

The free function `fileHas` only ever read `path("settings.conf")`. A small member `saved(line)` on the fixture says what is meant and drops the repeated path. The one-shot checks use it too: the Green name right after opening, and `watchOnRightHand=false` after the half pull. The half pull keeps its fixed one-second sleep, because it asserts that nothing happens, and that cannot be polled for. The macro has one user, so I inline the `GTEST_SKIP` into `SetUp` with the same message.

The larger part is removing duplicates across the suites. The general `StartsThatCannotGoOnEndAtOnce` points its environment at a runtime folder that does not exist to reach "Failed to Init OpenVR: VRInitError_Init_InstallationNotFound". The OpenVR start test checks the same line through `createOpenVrRuntime`. The OpenXR suite's `WithoutARuntimeTheStartEndsWithItsResult` already covers starting with no runtime. So I drop the first two. That leaves the general test with two cases, no display and no watches. The `withWatches` flag and the plain watch folder go as well, since no remaining case creates watches. The offline test stops being parameterized and uses Pilot only.

Since the OpenXR no-runtime test becomes the one place that runs the real start without a runtime, it should check one more thing. The log must contain "] GL_RENDERER: ", which shows the GL context was made before the runtime was tried. That sits with the existing checks: exit status 1, the "] " plus `start.chosen` line, and the log ending with `start.last`. The failure message says the GL context comes first, so a break explains itself.

The tests should hold down the following. The menu still saves Green on opening, then Red after a full pull within 20 s. A half pull leaves `watchOnRightHand=false`, and a full pull makes it true within 20 s. `lookUntil` hands back the latest sighting. The OpenXR no-runtime start logs the GL renderer, names its chosen runtime, and ends on its last line with status 1. Other suites may still assume the OpenVR no-runtime case exists elsewhere; that needs a check.